The checker's reachability searches can be given more time through PWE_SEARCH_SECONDS, but there is no way to raise their memory limit. Slow or large builds, such as the sanitizer run, need to set each search's memory limit from the environment too.

Today main reads PWE_SEARCH_SECONDS, and if it is set, passes it through std::atof to checker.setSearchSeconds before checker.run(). MediaChecker keeps searchSeconds_ at 0.0 to mean "the search's own limit". There is no matching control for memory. A search that runs out of memory on a large level, or under the sanitizer's overhead, cannot be loosened without rebuilding. I want a second variable, PWE_SEARCH_MEGABYTES, that works the same way. It feeds a new setSearchMegabytes and a searchMegabytes_ field that defaults to 0.0, where zero again means the search's own limit. The header comment at the top also needs updating to document the new variable.

I am mirroring the seconds path rather than adding a command-line flag. That keeps the usage line and its exit code 2 rules unchanged, and it fits how slow builds already set the time limit. The setter's comment says the value is in MiB, so wherever the search applies it, it probably has to multiply by 1024×1024. That code still needs a look. One edge case is that atof returns 0 for junk, which falls back to the default. A test should set the variable and check that the limit reaches the search. A second check should confirm that leaving it unset keeps the search's own limit.